CMGetInstanceList is still a stub. It returns RES_NOTIMPLEMENTED because the component manager has no memory pools behind its registries. Components, classes and instances are kept in hand-linked lists of individually allocated nodes. Callers that pass their own memory pool to collect the interfaces of every registered instance supporting a class get nothing back. Components should be able to enumerate instances by class through their pool. The registries should also keep growing past any initial capacity, and shutting the manager down should release everything cleanly, without pool-leak complaints in the log.

Today the component registry is a singly linked list rooted at g.head. Each node comes from SysMemAllocData, and append and unlink maintain the list and g.count by hand. Classes are chained the same way through g.classes. CMGetInstanceList only checks g.pools and then gives up, with a comment saying pools are not part of the framework yet. So the fix is really about the storage. Once components, classes and instances all live in MemPool pools, the instance list can be built by handing out blocks of the caller's pool. The existing iteration code then becomes pool walks.

I'll move component nodes into g.componentPool, taking blocks with take_block and linking them with MemPoolAppendUsedBlock. Freeing goes through MemPoolRemoveUsedBlock and MemPoolPutBlock, and g.count is adjusted at those points. Every g.head walk becomes a first_node/next_of loop: predecessor, tail, the forward delivery, startup_pass, broadcast, CMCallHook2, find_by_name, already_present, node_of and call_entries. Classes move to g.classPool with a growth step of 10, and instances get a find_instance walk over g.instancePool. I could bolt a pool onto the instance list alone and leave the rest hand-linked. That would leave two storage schemes side by side, and shutdown would have to tear down both, so converting everything is cleaner. The kOwner constant stays where it is still needed to free copied names.

CMGetInstanceList then walks the instance pool and calls each instance's query function with the classId. For each non-null interface it takes a block of the caller's pool and stores the pointer there. The test object puts its query in the fifth pointer-sized slot. Its expected order is c's interface, then a's, even though a was registered first. The pool presumably puts the new block at the front of the used list, and that ordering needs a check. Instances whose query returns null, like b, are skipped.

Tests should cover three things. The list holds exactly the supporting instances' interfaces. Registering more components than the static area allows (60 extras), plus 25 classes, works, and removal brings the count back to the starting value. CMExit with a class and an instance still registered logs no "Pool leak", so shutdown has to drain and delete every pool.